The cron job store has three problems. A new job can be given a number that a stored job already has, for example when the file's jobs are out of order. It can even be given 0, which is what a job without a number reads as. Removing a job by number cannot tell such duplicates apart. Clearing the list deletes a file that cannot be read, and whatever it held is lost. Job times are held in 32 bits, so jobs set after January 2038 are read and compared wrongly. Every number should be unique and nonzero, broken files should be kept aside, and job times should work past 2038.

Today `Add` takes the next number by bumping `lastCronJobId_` with a wrapping increment (`NextId`) and appends the job without looking at what the file already holds. The counter follows the last job in the file, so a file whose jobs are `{2}, {3}, {1}` hands out 2, which is already taken. A last job of -1 wraps to 0, which is also the number every job without a `cronJobId` reads as. `Remove(int32_t id)` then drops a job by number, which is ambiguous once two stored jobs share one. `Clear` just unlinks the path. `ParseJobTime`, `WorkOutJobState` and `NowSeconds` all squeeze seconds into `int32_t`, so anything after January 2038 overflows.

For numbering I keep the current rule as the starting point. The wanted number is still the one after the last job's, computed by the wrapping increment. I move that increment into the document code as `NextJobId`, because the document code is where the taken set is built. `AppendJob` receives the wanted number and the job, collects every `cronJobId` already in the list, and steps forward past taken numbers and past 0. This always ends, since the file holds far fewer numbers than 32 bits allow. `AppendJob` returns the text together with the number it actually used. The store sets `lastCronJobId_` to that number, so numbers still are not reused within an open store. The alternative is to reseed the counter from the maximum id. That would change which number follows the last job, which an existing test pins. It also would not handle wrap-around cleanly. On the failure paths (unreadable file, or kept-aside failing) the wanted number is still consumed and returned with `written` false.

Removing by number alone cannot single out one of several jobs numbered 0. `Remove` therefore takes the stored job and its position in the list. I expect `RemoveJob` to use both to make sure it removes the entry the caller actually saw. Callers of `Remove` elsewhere will need to pass the position from their loaded list, and they still need checking. In the tests the calls become `Remove({3, Job("c")}, 2)` and `Remove({1, Job("a")}, 0)`.

`Clear` should treat a broken file the way `Add` already does. It reads the file first: a missing file means nothing to do, and a failed read or a text that `ReadJobDocument` rejects goes through `KeepAside`. Only a readable job document is unlinked.

For times, the functions become `int64_t`. A `static_assert` that `time_t` is at least 64 bits makes the assumption explicit instead of silently truncating `mktime`. `IsValidJobPeriod` compares parsed values, so it benefits without any change to its own logic. In the tests, `auto` replaces the `int32_t` local so they follow the new type.

The tests should pin several things. Clearing an unreadable file removes the path and leaves exactly one new kept-aside copy, holding that exact text. With `{5},{1}` the next number is 2. With `{2},{3},{1}` it is 4 and then 5, which shows the counter follows what was given. With an unnumbered job and `-1` the new job gets 1, and the reopened ids read 0, -1, 1. For times, starts in 2039 and 2099 read as not started against now. Periods spanning 2038, including the `03:14:07` boundary, validate, and a reversed pair past 2038 does not. A "now" in 2039 orders correctly against 2038 and 2039 start times.